Both window backends, SDL and the browser page, each keep their own copy of the logic that marks a window active or inactive, tells sound, and posts WM_ACTIVATEAPP to the game. Each also keeps its own active flag and its own way of tearing a window down. The copies can drift apart. Activation and window lifetime should behave the same way on every backend, from a single definition.

Right now each backend's translate file has its own static set_active(Window*, bool, Message*). It returns early when the flag is unchanged. Otherwise it flips w->active, calls OnDeactivate on loss, calls SetAudioActive, and fills msg with WM_ACTIVATEAPP. The page backend adds its own null-window check and tests msg->message against WM_NULL. IsWindowActive and DestroyWindow are also written twice, and so is the current-window bookkeeping. I want one shared internal::SetWindowActive(bool, Message*) that acts on the current window and returns false, leaving msg untouched, when nothing changes. With that, the page event becomes a single return. The SDL focus, restore, show, minimise and hide events call it and then break.

Because the state moves into shared code, Window no longer needs an active member, and the page's Window becomes empty. SetCurrentWindow takes the initial activity, so a hidden SDL window or a background tab starts inactive. Each backend keeps only FreeWindow for its own handles. The shared DestroyWindow still needs to clear the current window before it frees. Tests should check that a repeated activation yields no message and that losing activation calls OnDeactivate, and that an event with no current window returns false.